Resolving the game layout calls POSIX realpath directly and frees the result by hand. The project is moving raw OS calls behind a platform layer. This file should resolve the project root to its canonical path using only portable standard-library facilities, and still report errors the same way.

Right now resolve_game_layout checks that project_root is a regular folder. It then calls ::realpath with a null buffer, wraps the result in a unique_ptr with std::free, and reports failure through last_system_error_text, which reads errno. That is why this file includes stdlib.h, cstdlib and memory. The files.h code is shedding its raw descriptor and errno plumbing into the platform file module, and this is one of the last direct POSIX calls here. std::filesystem::canonical with an error_code does the same job: it resolves symlinks and requires the path to exist. It carries the error value explicitly, so I don't have to depend on errno staying intact.

I'll use the non-throwing overload. On failure I pass error.value() to system_error_text, so the message keeps the "(os error N)" form. The includes swap stdlib.h, cstdlib and memory for system_error, and the result moves into layout.root. A test should check that a symlinked root resolves to its target. It should also check that a missing root yields a failure whose text carries the OS error number.